The sources and tests are laid out inconsistently with the width and style we now want. Many lines run long, so they are hard to read side by side or in review, and one-line function bodies sit crammed next to real code. Please reformat the affected source, test and benchmark files to a narrower line width, with every function body on its own lines. Long argument and initializer lists should wrap cleanly. Nothing about behaviour, test data or test order may change. Afterwards, running the formatter again should leave every file untouched.

The code today is formatted to a wider line limit, and it lets short functions sit on one line. In the plan tests, the helpers `named` and `listed` are each written on one line. The `EXPECT_EQ` on `targetsAndBackups(plan)` wraps its expected vector under the opening parenthesis. The long list of refused entries in `EveryTargetOutsideTheGameFolderOrOnTheBackupsIsRefused` is packed several per line. The same pattern shows up elsewhere: `contains`, `lower`, `folderOf`, `attributes` and `present` are one-liners, and several calls (`CreateFileW`, `fwprintf`, the `timed` lambdas, `copyOver`'s condition) run right up to the old width.

Nothing is broken in behaviour. What is wrong is readability, and keeping the style stable. The files are being moved to a narrower column limit, with short functions always expanded onto their own lines. The cleanest way to get there is to run the formatter over the whole tree with the new settings, probably through a change to the project's format configuration. Hand-editing only the worst lines would leave the tree out of step with the tool, and the next automatic run would churn the files again. Applying the tool everywhere means later edits only reformat what they touch.

Most of the output follows from the rules. The exception is the entry list in the refusal test. Its braced list ends with a trailing comma, and the formatter then puts one element per line rather than filling the width. The list in `NamesThatOnlyLookDangerousAreAllowed` and the one in `RefusedTargetsWriteNothingAnywhere` have no trailing comma, so they are bin-packed after a break following the colon. I am fine with both results. The one-per-line list actually makes adding or reviewing refused names easier, so I will keep the trailing comma rather than fight it.

There are some edge cases to check. Long string literals, like the ones for the "install enabled" and "progress shown" text, must not be split or changed. Only the expression around them should wrap. The `makePlan` call that builds `L"fine.sz|" + entry + L"|fine2.sz"` should only move onto a continuation line. In `sameText`, the lambda moves onto its own continuation line under the `std::equal` arguments and must keep its exact comparison. In `split`, the `substr` arguments and the `npos` test must stay the same. The `Copier::onChunk` signature only rewraps its parameter types. The `copyOver` condition keeps the same read-only and directory check, and still returns `ERROR_ACCESS_DENIED`.

Besides the plan tests, the same reformat reaches the integration-style test file, the plan source, the benchmark's `wmain`, and the copier source. Other files probably change too, wherever they exceed the new width or hold one-line functions. I will review every touched file so that no token is reordered or dropped, and especially so that every entry in the refusal lists stays in place and in the same order. Those entries are the real coverage for path refusal, including device names, stream suffixes, short names and the backup folder.

For verification, the existing tests are the pin. Every case in the plan tests and the `TexMods` fixture tests should pass exactly as before, because their inputs are unchanged. I will also run the formatter in check mode over the tree and expect no further changes, so the configuration and the committed files agree. The benchmark should still build and run, since its timing loops and `check` lambda are only rewrapped.